Every task spawned from a thread that is not one of the runtime's workers is posted straight to the io_context. That pays a worker wake-up per spawn, even when a worker is already polling and would pick the work up within its spin budget. Callers that spawn bursts of tasks from their own threads therefore pay wake-up costs the polling was meant to avoid. Spawning from outside should be cheap when a worker is polling. No task may ever be left unstarted while workers sleep. Tasks that are never started should be destroyed when the runtime is destroyed.

Today `spawn_detached` calls `asio::co_spawn` on `io_` whatever the calling thread is. The worker loop either polls through `poll_one_until` within `kSpinBudget` or sleeps in `io_.run_one()`. If the worker is polling, the posted handler is found by `poll_one()`. Either way the spawner enters the io_context's queue, which can wake a sleeping worker. When a worker is already spinning, that cost buys nothing.

I plan to split spawning by caller. A worker of this runtime keeps starting the task directly on `io_`. Any other thread pushes the task into a separate inbox. It wakes a worker only when no worker counts as polling, and only if no wake-up is already queued. The queued wake-up clears `inbox_wake_posted_` and starts everything in the inbox, so one post covers a whole burst.

The polling count comes from the existing `IdleMark`, generalised into `WorkerMark` with a memory-order parameter. `poll_one_until` gets the inbox and treats starting tasks from it as a handler run. Batching wake-ups without a flag would still post once per spawn. Having workers only ever check the inbox would strand tasks while they sleep. So I need a count that spawners read.

The hard case is a spawn that races with a worker leaving its polling state. The spawner may push, see the polling count as non-zero, and return, while the worker has already decided to sleep. To close that gap the worker lowers its mark with seq_cst and then drains the inbox once more before `run_one`. The spawner pushes and then reads the count with seq_cst. Either the spawner sees zero and posts a wake-up, or the worker's drain finds the task. If the drain started anything, the worker loops again instead of sleeping.

Tasks still in the inbox at teardown must be freed deliberately. The destructor discards them after the workers are joined. `inbox_` is declared after `io_` so that whatever a task's destruction spawns still has a context to go to. The header and the spin-poll test need the `WorkerMark` rename.

Tests should cover these points:
- Several foreign threads spawn in bursts on a one-worker runtime, with pauses of varying length between bursts, and every task runs.
- A task spawned after `stop_workers` is never started, and its captured state is destroyed exactly once, with the runtime.